The catalogue builder (`astervane-catalog build`) has two problems. It only accepts source catalogues under their exact names. A source kept uncompressed, or compressed as name.gz where the plain name is expected, counts as missing. It also writes stars.tbl, clusters.tbl and galaxies.tbl one after another. If a later write fails, the folder holds a mix of new and old tables that were never meant to go together. The builder should accept each source either plain or gzipped, and name both forms when one is missing. It should replace the three tables as a set: all of them, or none. The usage text should also describe the defaults correctly.

Today `build` checks each of the four sources (`kStarSource`, `kRadialVelocitySource`, `kClusterSource`, `kGalaxySource`) with `fs::is_regular_file` on exactly `sources / file`. It then passes those same paths to `buildStarTable`, `readClusters` and `readGalaxies`. So the only accepted spelling is the one the constant carries. After reading, it calls `saveStarTable`, `saveClusterTable` and `saveGalaxyTable` in turn. Each save is atomic for its own file, but the three together are not. A failure on the galaxy table leaves new stars beside old clusters and galaxies, and the program would load that mismatched set without complaint.

For the sources, I want one lookup, `findSourceFile`, that returns the path that actually exists, either plain or with `.gz`. I collect the results into a `found` vector in the same order as the constant list. The readers then take `found[0]` through `found[3]` instead of rebuilding paths from the constants. That way the check and the read cannot disagree about which file is used. The order of the initializer list is load-bearing, so I keep it fixed and index by position. Whether the readers already open gzip and plain text alike still needs a check. The fixture writes `.gz` files, so gzip is certainly handled. Plain text I need to confirm.

For the missing-file message, I keep listing `sources / file`. If the constant already ends in `.gz`, adding "(or name.gz)" would be wrong, so I append that hint only when the extension is not `.gz`. I don't know which of the constants are compressed by name, so testing the extension avoids guessing. I am also not yet sure what `findSourceFile` should do with a constant that already ends in `.gz`, and whether the plain, unzipped name is accepted then. I need to settle that, because the message should name exactly the forms the lookup accepts.

For the output, I call a single `saveTables(out, starTable, clusters, galaxies)`, declared in the table header to replace all three or leave the old files intact. Doing it inside the table module is better than sequencing temporaries in the command. There the temporary-then-rename logic is already in place, and the command stays ignorant of file names. Failures throw `TableError`, which the existing try block already catches. The usage text also gets corrected. The default sources are the folder the program was built from, data/catalogues. The output is the program's data folder: its own folder in a build, share/astervane when installed. The text now says "all three or none".

Tests should pin down four things. A build succeeds with a plain source as well as a gzipped one. The missing-source message names the `.gz` alternative. The three tables in the output folder always come from the same run. The table-file tests already cover the new 20-byte header and the checksum.